The allocation-counting test and the pass-through benchmark each carry their own copy of the global operator new/delete replacement and its counters. The copies can drift apart. One shared counting allocator should serve both, with unchanged behaviour, so allocation-free checks stay consistent.

Right now this test replaces global operator new, new[], and the plain and sized delete forms. It uses malloc and free and bumps an atomic allocations counter while an atomic counting flag is set. It also silences gcc's -Wmismatched-new-delete. The benchmark repeats the same code under the names g_counting and g_allocations. I want one support header that holds the replacement, the counters and the pragma. Each executable that needs it includes the header, and the test pulls the names in with using-declarations for ordavix_test::allocations and ordavix_test::counting, so the rest of the test body stays as it is. Replacement operators cannot be inline, so the header must be included by exactly one translation unit per binary. That rule is worth stating in the header.

In the benchmark, dropping the g_ prefix needs care. BM_PassThrough already has a local accumulator named allocations, and inside that function it would hide the shared counter, so that local probably needs renaming. The test should still show zero counted allocations across the same passes as before.